The device models each keep private copies of the same small helpers: a millisecond-to-microsecond conversion, a four-digit hex formatter, and, in the Cortex boot loader, a hand-built summary line for the serial counters. The copies have already drifted apart (different names, different buffer sizes), and any fix to one does not reach the others. The Cortex boot loader should use the common versions other models use, so its refusal notes and end-of-run summary match the rest in format. Its visible text must stay exactly as it is now.

In the Cortex boot loader's anonymous namespace there is a local `MsToUs` and a `Hex` that formats with "0x%04X" into a 16-byte buffer. `Hex` feeds three messages: the "command … not served" refusal, the "address … outside the memory" refusal, and the block range and "not blank from" parts of `Summary()`. `Summary()` also pulls `PacedSerialModel::Counters()` itself and builds "; bytes in …, out …; lost to a rate or parity mismatch: in …, out …", adding "; hung up" when `HungUp()` is true, then a newline. The H8 boot mode and the backplane unit have their own `MsToUs` and `Hex4`, and the paced serial model has a `ToMicros` that does the same job.

I am moving all of them to shared helpers. In this file that means including the shared text header, switching each `Hex` call to `Hex4`, and dropping the local `MsToUs`. I also replace the counter block with one call to a new `PacedSerialModel::LineSummary(lostTo)`. I am not keeping a Cortex-only formatter, because each model only changes the "lost to" phrase, so a single string argument is enough. I pass "a rate or parity mismatch" and wrap the result in "; " and "\n" so the output stays the same. The new method uses `std::to_string` instead of `%llu` casts. For unsigned counters the digits are identical, and it tests `hungUp_` directly, which probably matches what `HungUp()` returns. I still need to check that. The `buf` used for the earlier sync and read-command line is still needed, so it stays.

Other changes have to go with it. `Hex4` and `MsToUs` must be declared in a header this file can see, and `LineSummary` has to be declared in the paced serial model's header. The H8 and backplane models drop their copies in the same pass. I should also check whether anything else in this file calls `MsToUs` and still resolves once the local one is gone.

For tests, I want one that pins the exact `Summary()` string for a run that has some lost bytes, and another for a run that ends hung up. Both should compare character for character against the current output. A refused read command and an out-of-range address should also be tested, so the hex text in those notes stays zero-padded to four digits. Addresses wider than 16 bits should still print every digit, since `%04X` only sets a minimum width.